When a live recording is resumed with a new buffer callback and the resume fails, the new callback is left installed anyway. This happens whether the paused engine fails to restart or a newly chosen device fails to start. The processor then reports the error, yet any buffers delivered afterwards go to a callback the caller believed was never taken. A failed resume should leave the previous callback in place, and a successful one should install the new callback before the first buffer can arrive. Separately, the energy values in the periodic audio-size log line should use the same floating-point text form as other log lines, including small values.

Right now `resumeRecordingLive` calls `setAudioBufferCallback` with the new callback first, and only then either restarts the existing engine, when the device matches `lastInputDevice()`, or stops it and builds a new one with `setupEngine`. If `start()` or `setupEngine` throws, nothing undoes the callback swap. I still want the swap to happen before starting, so that the first buffer of the resumed capture reaches the new callback. That means I can't simply move the installation to after a successful start. Instead I'll do the swap myself under `dataMutex_`. I take the old callback with `std::exchange`, and also take and clear `activeStream_`, which probably ties buffers to the stream the callback belongs to. The start work goes in a try block. On any exception I swap both values back and rethrow. When no callback is passed, nothing is swapped and nothing needs restoring.

Both failure paths matter. On the same-device path the paused engine's `start()` throws. On the other-device path the old engine is already stopped and `setupEngine` throws before `lastInputDevice_` is updated, so the last device stays the old one. A test should make starts fail, then resume with a new callback on device 1 and on device 2. Each attempt should throw `CaptureError`. After each one, calling `audioBufferCallback()` should hit the original callback, and `lastInputDevice()` should still be 1. Once starts succeed again, a resume with a new callback should deliver buffers to it.

For `energyTuple`, I'll build the string from the shared `noxtal::floatingText` helper instead of calling `detail::appendLogItem` piece by piece. That keeps it on the same formatting contract that the logging header documents. A test should pin the exact line text, with a near-zero energy printed as "5e-05" and the relative value as "0.0".